The header comment of the KST indicator lists some of its integer parameter ids as bare numbers (averageType, drawnType, triggerPeriod, arrowsShown). Readers must match those numbers against the code by hand, and the comment can drift from it. The comment should name these ids as the code does, like the other indicator headers.

Today the KST header gives averageType as 8, drawnType as 9, triggerPeriod as 10 and arrowsShown as 104. The dispatch code probably switches on named constants for these ids, so a reader has to map each number back to a name, and nothing stops the two from disagreeing. I am bringing the MACD, CCI, Gator, MOM, CMF and other headers in line as well, so the KST comment should use the same wording: kAverageTypeParam, kDrawnTypeParam, kTriggerPeriodParam and kArrowsShownParam.

I keep the ranges (rocPeriods 1 to 3, averagePeriods 4 to 7, thresholdKind 100 to 103) as numbers, because one name does not fit a span. The fallback "any other id rocPeriods[0]" also stays. This is a comment-only edit, so behaviour does not change. A test could still check that each named constant maps to the field the comment gives it, with arrowsShown probably still at 104, and that an unlisted id still reaches rocPeriods[0].